When the calculator answers very late, later than the link waits twice, during a job over several files (download, delete or send), the link cannot tell a stale answer from a fresh one. It may carry on with the next file and take the old reply as the new one. That risks a local or calculator file holding another file's bytes, or a file being reported deleted or sent when it was not. In that case the list should stop at once, with one clear error naming every file not done, and nothing should be misreported.

The short timeouts the suites use give the link one long wait and then shorter ones. The fault tests so far cover a pause that outlasts one wait, and they check that leftovers are not read as the next answer. A pause that also outlasts the wait after it is different. By the time the late answer arrives, the link has given up on that exchange and may have asked something else. Whatever it reads next can belong to an earlier request. Inside a list this is where damage happens: a download piece written into the wrong file, a delete confirmed by someone else's answer, a send acknowledged for bytes the calculator never stored.

Retrying piece by piece is not the answer, because the link has no reliable way to know which request an incoming answer belongs to. The honest behaviour is to try once to regain step by asking for device information, the same thing the link now does before any exchange after a failure. The dialogue suite's deviceInformation test shows this as a GET_DEVICE_INF before the next SEND_FILE. If that attempt does not bring the link back in step, the link abandons the rest of the list. It reports "Calculator out of step, not done:" followed by the names of every file not completed. It must not continue with file two or three on a link it cannot trust. The listing paths, readFileCount and getFilesInfo, move from checking for Received::Nothing to receiveUsable, so an answer that is probably out of step is treated like silence there too, not parsed as a count or a record.

I want one data-driven test across the three jobs, built around a delay longer than two waits, beyond the existing pause that outlasts only one. For download I cover a late answer to the first exchange with small files. I also cover a late answer at the second exchange with larger files, so the failure lands in the middle of a file's pieces. For send I delay the answer to a piece. For delete I delay the first answer and also make the calculator refuse the third file with FILE_NOT_EXIST. That file must never be reported deleted, even if the link were tempted to move on.

The test waits out the late answer. It then checks that the last thing the link sent is GET_DEVICE_INF, which is the regain attempt, and nothing after it. It also checks that the last error names A.TXT, B.TXT and C.TXT. It then checks content, not just counts. Every file that lands in the local folder must match one of the original name and content pairs. Every file still on the simulator must be one of the originals, unchanged. Every fileDeleted signal must name a file the simulator no longer holds. Every fileSend signal must correspond to a file the simulator holds with exactly the bytes of that entry.

The signal checks need a little setup. The spy reads fileSend's argument as a FileEntry, so that type has to be registered at test start. The data column carries a FileList, which needs its own metatype declaration. The FILE_NOT_EXIST message comes from TaviCalc's calcMsg, so I bring that name in.

A subtle point is which files count as "not done". Even when the first file's first answer is late, the calculator may have acted on it, and the delete row shows why that matters. The link cannot know whether A.TXT was removed, so it must not claim it was. Naming it among the files not done, while checking the simulator holds nothing foreign, covers both outcomes without guessing.